When a headless upgrade stops partway, for example on Ctrl-C while blocks are being written, the output says only that it was interrupted. It does not say that the device is now stuck in its bootloader, possibly with its flash erased, or how to recover it. The status lines and the recorded identity can also show leftover text from an earlier, longer reply, such as "GOING OFFLINE" followed by junk. When the port cannot be resolved or opened, the reason goes to stderr but is missing from the report. All three should be fixed.

Right now the headless run prints a result line for every outcome. For an interruption that line is "interrupted; the port is closed", and it says nothing about the state the device is in. Once the upgrade has reached the bootloader's Polling phase, any result other than Programmed leaves the unit in the bootloader. If Erase has been entered, the flash is gone too. That is the moment a user most needs guidance. So in the result reporting, when the result is not Programmed and `report_.Entered(UpgradeReport::Polling)` holds, I'll emit a "message:" event describing where things stand. It should mention the erased flash if Erase was entered, and "N of M blocks programmed" if `BlocksDone()` is positive, with M taken from `TxSize / 1024`. It should end with the exact recovery command: `--upgrade --port <port> --from-bootloader`. I'll build that text in its own small method so the wording stays in one place.

The garbled status lines have a clear cause. `Programmer::ReplyText` is a 40-character buffer that each reply overwrites, so a short reply keeps the tail of a longer earlier one. The window's identity source returned that buffer and trimmed it. Trimming removes trailing spaces, but not a stale tail of real characters. I could trim harder or pad each reply, but the window can't tell where a reply ended, so the fix belongs in the programmer. It keeps `LastReply`, the latest text reply exactly as received, and that still has to be filled wherever replies are parsed. The window then follows the programmer instead of holding a closure. When the status panel text equals `ReplyText`, it prints `LastReply`, and identity capture uses `LastReply` as well. The old `SetIdentitySource`/`identity_` pair goes away and `Follow(programmer)` replaces it.

Port refusals have a smaller gap. Both the resolve failure and the open failure write a "dedarida: ..." line to stderr, and neither reaches the report. I'll route both through one helper that prints the line and sets `report_.reason`, so the machine-readable record explains a PortError. I should confirm the report has a `reason` field and that it is serialised.

While I'm in `ResolvePort`, the fallback `SerialPortInfo{{}, device_, {}, {}, {}}` relies on positional aggregate order. That breaks silently if fields are reordered or added. Default-constructing the struct and setting `device` is clearer and does the same thing.

For tests, the existing success case should assert that "status: READY TO UPGRADE\n" and "status: GOING OFFLINE\n" appear as whole lines. Those are the replies most exposed to a leftover tail. It should also check that the record's identity is exactly "FW ID  v4.1". A new case should slow programming down in the simulator, interrupt mid-write, and check three things: exit status 130, the "left in its bootloader with its flash erased and" wording, and " of 86 blocks programmed; recover it with: dedarida --upgrade --port <line> --from-bootloader". The existing Ctrl-C-during-identity test stops before Polling, so it should still produce no bootloader message. That test reaches the edge of the condition but does not check for the message.